Replies from the billing server reach the upload manager by two routes. Normally they are handled straight away, but when one arrives during an upload cycle it is parsed, set aside, and handled later, when the cycle finishes. The second route carries its own lock, flags and state, and does real work when a cycle closes. That makes the reply path hard to reason about and to test. I want one straightforward rule instead: a reply is always cut, parsed and matched to its task under the manager's main lock, the same way every time.

Today onResponse cuts the incoming bytes with m_replyCutter and parses each reply into a ParsedReply without holding m_mutex. Then it checks m_inCycle under m_parkedLock. If a cycle is running, it pushes the parsed replies onto m_parked, sets m_parkedBytes and returns. Otherwise it takes m_mutex, updates m_lastActiveTick and calls handleReply. runCycle creates a CycleScope after taking m_mutex, and that scope's destructor drains the parked replies before the cycle lets the mutex go. So there are two locks, three guarded fields, a scope object whose destructor runs task callbacks, and a parsing step split away from handling. All of this exists only so that the protocol thread never waits on a cycle.

I'm dropping that goal for simplicity. onResponse will take the RecursiveMutexLock on m_mutex first, update m_lastActiveTick, feed the cutter, and hand each cut text to handleReply. handleReply then does the install_data and msg_seq parsing itself and looks the sequence up in m_httpReqQue, logging and skipping on failure as parseReply did. The cost is that the protocol thread can now block behind a cycle's file reads and sends. Once the protocol thread also holds m_mutex, the cutter is covered by that lock, so the header comment can say everything below m_mutex is guarded except the construction-time constants. ParsedReply, parseReply, CycleScope, m_parkedLock, m_inCycle, m_parkedBytes and m_parked all go. The <vector> include probably goes too, after I check that no remaining member needs it.

There is one edge case with the recursive mutex. A reply delivered on the billing thread itself, in the middle of a cycle, re-enters the lock and is handled immediately rather than after the cycle. The existing test AReplyArrivingDuringACycleIsHandledWhenTheCycleEnds forces exactly that through the resolver hook. It pins behaviour I'm removing, so it goes, along with the fixture's m_onLookup member and the <functional> include it needed. A Refused cut still logs and drops the bytes. After a Refused or NeedMore cut, the function now returns directly.

The remaining tests should still pin down the main behaviour. RepliesAreCutAndMatchedEachOnce checks that several replies in one read, plus a reply with no msg_seq and garbage, each reach their task at most once. The request-expiry tests check that matched requests leave the queue.